When a map document refers to a file that cannot be opened, painting the view stops at the first failure. If the first map layer's file is missing, nothing is drawn: no map box, no grid, no data, no details. A broken data file likewise wipes out everything that would come after it. The user gets an empty window with no sign of what still works, and the same error can come up more than once in a single paint. A bad file should cost only what depends on it. Everything else should still be drawn, and each problem should be reported once per paint.

Right now Paint returns at once when mapLayerCount is positive and TakeFirstLayerHeader fails. After that it runs a chain of drawing calls, and each one after the first DrawMapBox is guarded by !badclient. The first call that sets badclient therefore cancels every later step, and document.drawn is set only when all of them succeed. The flag does two jobs. It tells the next paint that a problem was reported, and it halts the current paint. The second job is what causes the blank window.

I'll split those two jobs. The result of TakeFirstLayerHeader becomes a local mapLayers condition, so a missing base map leaves out DrawMaps and nothing else. The rest is drawn in document.projection. I'll wrap each step in a small lambda that skips the step when it isn't wanted, otherwise draws it, ORs badclient into a local failed, and clears badclient so the next step runs. At the end I restore badclient from failed, so later paints still see what they saw before. document.drawn is set unconditionally. I could drop the flag checks without resetting the flag, but I suspect the drawing routines read badclient themselves and give up early. That needs a look, and resetting it before each step avoids the question.

Running every step means one broken data file can be met twice: DrawData and DrawDataLegends probably both reopen it. The new DistinctMessages guard handles this by passing each message through only once while it lives and answering a repeat with its first button. I'll hold one for the whole paint. It has to be created before TakeFirstLayerHeader so that its messages are filtered too. A repeated query answered silently with its first button is acceptable inside a paint, but it is worth keeping in mind.

The existing test that expects an empty drawing when the first layer is missing has to change. With two unreadable map layers and one detail, it should see the two open errors once each, badclient equal to 1, one Polygon and one Polyline from the map box, one TextOut for the detail, and drawn set to 1. A second test should give two unreadable data layers and check that no message text appears twice and that badclient is 1. DistinctMessages needs its own test: a repeat is answered with the first button, a different caption counts as a new message, and the previous handler comes back when the guard is destroyed.